Run from the command line, the scanner can only report what it finds. It can never clean anything up, so unattended and scripted use still needs someone at a window to remove each finding. I want switches `/fix` and `/quarantine` that remove every finding after the scan; with `/quarantine`, each file is stored in quarantine first. The JSON report should say whether every finding is gone. The exit code should keep meaning what the scan found.

Today ParseCommandLine maps each switch through kSwitches to either a bool member or a string member. It rejects the run unless scan or update is set. RunUnattended updates if asked, runs RunQuickScan, adds the results to the report and picks an exit code from the findings. Nothing acts on the findings. I add two bool switches, fix and quarantine. Both only make sense on scan results, so either one turns scan on rather than failing with "nothing to do". That also keeps the existing rule that /db needs /scan satisfied.

Rather than write a second removal path, I reuse the window's fix logic through a shared fix_ui header. I pass it the quarantine choice and the report's "findings" node, and store its answer in report "fixed". I only call it when findings exist. Afterwards the exit code still comes from findings.Size(). Whether that count still reflects the scan after fixing needs a look at FixEveryFinding. Program::Start wires ConnectFix. Tests should pin down three things: `/fix` alone implies a scan, "fixed" is absent on a clean run, and the exit code stays 1 after a successful fix.